In an editable data grid, pressing Down on the last row appends a new row and puts the table into insert mode. If the user then presses Up without typing anything, that untouched row should be discarded, leaving the record count unchanged. If the user did enter a value, moving away should keep the row and show it. Stray blank records must not pile up.

The test builds a DataSource over periods with a master link to employees on "ZLEC;NR" and adds one period. A DataGrid has two columns and setReadOnly(false). Pressing Down on the last row puts periods into engine::TableState::Insert, so the grid appends a row past the end. What I need to pin down is what happens on the way back up. If nothing was typed, the pending insert should be cancelled: state goes back to Browse and recordCount stays at 1. I infer the present code probably posts the blank row, or leaves it in Insert, when the cursor moves off it. The fix belongs in the grid's navigation handling, or the source's, and I still need to check which one decides between post and cancel. The master link matters because it probably fills the key fields on insert, so a check like "has any field a value" would count that row as modified.

That is why "left empty" has to mean the user edited nothing through the grid, not that every field is blank. The second half of the test covers the other case. After setData writes "2002.02.02" into row 1, column 0, pressing Up must post the row, giving recordCount 2 and a model rowCount of 2. This guards against cancelling too eagerly, and against the model keeping a phantom or duplicate row after the post.